Every window class in the dialog framework carries its own hand-written message switch that decodes parameters and decides when to fall through to the system's processing. This duplication is easy to get wrong. The effect window should react only to the timer, painting and destruction, without owning message dispatch itself.

Right now CEffectWnd overrides WindowProc and routes messages to its private, parameterless OnTimer, OnPaint and OnDestroy. The base CWnd::WindowProc just calls Default(). Since every window repeats this pattern, I am moving the single switch into CWnd. It becomes private and decodes each message into a typed virtual handler, then calls Default() unless the handler answered. That means the effect window drops its WindowProc and overrides OnTimer(UINT_PTR id), OnPaint() returning bool, and OnDestroy() as protected overrides. The pet window is changing to the same form. I considered keeping a per-class WindowProc that calls the base for unhandled cases, but that keeps the duplication and the fallthrough mistakes.

Some behaviour needs checking. OnDestroy now runs after the system's own processing. OnPaint must return true when it painted the window itself, otherwise Default() paints too. OnTimer gets the id and Default() still runs after it. While I am here, the geometry include moves from render/ to base/, so I need to confirm that header now lives there. A test should confirm that the effect window still paints, animates on its timer, and cleans up on destroy exactly once.